Two main frames, Velmora's and Pactwright's, each carry the same frame plumbing: the status bar user-interface services and the saved previous services they must put back, the lock-key indicators, the recent-file list feed for the command bars, and a private class that handles New, Open, Print Setup, Exit and the recent-file commands. Every fix has to be made twice and the copies drift. The Velmora frame should use the same shared frame pieces as Pactwright and keep only what is its own, with no visible change for users.

Today CVLFrame's header declares a nested AppCommands and a FrameUi alias over platform::qt::StatusBarUi<CYNStatusBar>. It holds ui_, previousUi_ (the UiServices to restore when the frame goes), lockKeys_ with a ShowLockKeys helper, and a CGVPControlRecentFileList::Source recent_, which is why it includes control_lists.h. Pactwright's frame declares the same set. The shared pieces exist in platform::qt: AppCommands, which takes the recent-file list, the MRU id range and an open callback and exposes Commands() for the rest, and a FrameStatus<Bar> that owns the status bar services and the lock keys. The recent-file feed goes through the command bars' SetRecentFiles with RecentFilePaths.

In the header I forward-declare platform::qt::FrameStatus and platform::qt::AppCommands and drop the nested class, the lock-key helper and the status members. control_lists.h goes too, because recent_ is gone. appCommands_ becomes a unique_ptr to the shared type. I place frameStatus_ last among the members on purpose. It is then destroyed first, so the status services and the restore of the previous UiServices happen while the printer, the command map and the templates are still alive. It is also built last, which still allows setting it up in the initialiser list the way Pactwright does. It probably has to be created in the constructor body, after the status bar exists. The source file needs its includes, the constructor and CreateStatusBar reworked, and any accessor that returned *ui_ routed through frameStatus_. I still need to check those.

Tests should pin down a few things. A recent-file command counts as handled only while the list is long enough. A failed open removes that entry. The lock-key indicators still update. The previous UiServices is back in place once the frame is destroyed.